The serial channel's settings copy every field of a Windows-style DCB, including data bits, parity, stop bits, hardware flow control, DTR/RTS modes, XON/XOFF limits and parity replacement. Most of these do nothing or only partly work on Linux termios. The printer on this tool's cable only needs a fixed 8N1 line. Cut the settings down to what matters: device, baud rate, XON/XOFF on or off, and DTR and RTS held high or low.

Today buildTermios maps byteSize, parity (including Mark/Space through CMSPAR), stopBits, parityCheck with PARMRK, separate in/out XON/XOFF, custom xon/xoff characters, and CTS/RTS handshake into CRTSCTS. A long comment lists what termios cannot express at all: DSR flow, DTR handshake, XON/XOFF limits, and RTS-while-transmitting. applyModemLines switches on TDtrControl and TRtsControl and special-cases RtsHandshake. The printer needs none of this, and the half-working options only mislead the owner. So I make the line fixed at CS8 with no parity, one stop bit and no CRTSCTS. XON/XOFF becomes one bool that sets both IXON and IXOFF, with the standard 0x11/0x13 characters. DTR and RTS each become a plain bool.

In the header, the comments on buildTermios and applyModemLines should state the fixed line format and drop the pointer to the .cpp's list of unsupported settings. The TComm impl loses the input filter, the modem-event constants and the reader-config plumbing, and it keeps only readInterval. I still need to check the other callers of the removed fields. A test should pin down the c_cflag/c_iflag bits for both xonXoffFlow values, and the raise/drop masks for all four dtr/rts combinations.